Several source files don't match the project's formatting style. Some lines run past the column limit, including the surrogate-pair checks in the UTF-16/UTF-8 converters, the four-byte decode in toUtf16, and long calls and conditions in the instance-registration code. The JSON string escaper also packs each switch case onto one line. The code should look the way the formatter would leave it, so that later formatting passes don't mix unrelated reflows into real changes and reviews stay readable. Behaviour must not change.

This work is purely about layout. In toUtf8, the condition that detects a high surrogate followed by a low surrogate sits on one long line. In toUtf16, the expression that assembles a four-byte sequence from the lead byte and three continuation bytes is also one long line. In appendJsonString, every case for quote, backslash, newline, carriage return and tab puts its append and its break on the same line as the label. The other file has the same kind of long lines: the openat call in claimName, the surrogate check in encodeName, the ownership and permission test in openFolder, the bind expression in setUp, and the signature of Instances::find.

I'll apply the formatter's output rather than restyle by hand, so the result is consistent and stays stable on re-runs. I split at the same points it chooses: after a &&, || or | operator, after an =, or before the last argument, with continuation indents aligned to the open parenthesis or indented one level deeper. Each case label gets its statement and break on separate lines. The formatter also splits the `struct stat opened {}, named {}` declaration oddly. That output looks awkward, but I accept it rather than fight the tool with one-off exceptions.

Since nothing semantic should move, the thing to guard against is an accidental token change while rewrapping. The surrogate ranges 0xD800–0xDC00 and 0xDC00–0xE000, the shifts by 18, 12 and 6, and the escape strings all have to be exactly as before. The existing tests for UTF conversion, JSON escaping and instance lookup should pass unchanged, and a second formatter run should produce no differences.